When a search term is longer than three characters, the index-backed search can disagree with the record-by-record search rule. A separate test of the indexed text decides those matches instead of the rule itself. Indexed search results should always equal the rule's results.

Today `search` hands the terms to `RecordEngine::SearchRecords` and converts the 1-based numbers it returns to indices. For inexact terms, which are longer than the index's runs, the engine filters rows inside `RecordFile::searchRows` with `SearchIndex::holds` on the indexed text. That is a second copy of the rule, working on a derived text rather than the record's fields, so it can drift from `matchesCurrent`. I will remove that filter and have `SearchRecords` report `*exact` to the caller. `SearchIndex::holds`, `queryWithTextSql` and the `keep` parameter of `searchRows` then go away.

In `search`, when the match is not exact, I visit each candidate with `engine.GoTo(number)` and keep it only if `matchesCurrent` accepts it. A record whose `GoTo` fails is dropped. When the match is exact, there is no per-record work. This moves the current record, and I still need to check whether callers of `search` expect the position to stay where it was. Numbers stay 1-based from the engine and become 0-based in the result. A test should pin down that a long term whose runs all appear, though not contiguously, is excluded, and that the results equal `plainSearch`'s.